The settings keys are listed twice, once in the order they are read and once in the order they are written. The two lists are almost identical, and nothing keeps them in step. If someone adds a key to one list and forgets the other, that setting silently stops loading or stops saving.

I want a single place that names every key. The read order should stay exactly as it is today, with its two known departures from the write order, and those departures should be spelled out. Files written by the program, and the way existing files are read, must not change.

Today the file holds two hand-written arrays of SettingKey pointers, kSettingsLoadOrder and kSettingsSaveOrder, with the same 39 entries each. Their counts come from sizeof arithmetic. Comparing them entry by entry, they differ in only two places. On load, DecoderPriority comes before MappingMode, while on save it comes after. On load, ReadFileInfo sits after EasyMove, while on save it sits between ShowSplashScreen and MinimizeLocation. The existing comment says EqVolume is checked right after it is read, so read order carries meaning and I must keep it exactly.

The weakness is the duplication. A new key needs an edit in two arrays, and a slip only shows up as a setting that quietly fails to round-trip. One could add a test that compares the two arrays as sets. That catches the slip after the fact, but both lists would still be maintained by hand. I would rather keep one authoritative list, the save order, since it also fixes the key order of a new file. The load order can then be derived from it by the two moves and stated in a comment.

I plan to make the save order a constexpr std::array and build the load order in a constexpr lambda. The lambda copies that array, swaps MappingMode with DecoderPriority, and rotates ReadFileInfo forward so it lands just after EasyMove. The rotate runs over the range from ReadFileInfo up to one past EasyMove. I checked against today's load array that this gives ShowSplashScreen, MinimizeLocation, StartupExpanded, WinShade, AlwaysOnTop, EasyMove, ReadFileInfo, PlaylistX. Doing the work at compile time has two benefits. The tables stay constant-initialized, with no dependence on static init order. And if a key named in the adjustments ever drops out of the save list, std::find returns end and the swap or rotate on it should fail constant evaluation instead of producing a bad table at run time. This relies on constexpr std::find, iter_swap and rotate, which are C++20. I need to confirm the project builds at that level.

The exported symbols change shape. They become const pointers into the arrays (const SettingKey* const* const) instead of arrays of unknown bound, and the header's extern declarations change to match. The counts now come from size() instead of sizeof. Any caller that indexes with the count keeps working. Anything that used sizeof on the exported arrays, or iterated them as arrays, would break, so callers in the loader and saver probably need a look. The two backing arrays move inside the unnamed namespace, and only the pointer and count escape. That needs <array> and <algorithm> in this file.

Edge cases are few. Both orders must remain permutations of the same keys with equal counts, and that now holds by construction. Another key that later needs a different position on load gets one more explicit step in the lambda, not a second list to edit.

A test should pin the full load sequence against the order used today, key by key, and the save sequence likewise. That proves the derivation reproduces both tables. It should also check that both counts are equal and that every key appears exactly once in each. Reading back a file produced by a save should return the same settings.